The EC test certificate fixture signs a certificate with `openssl x509 -req`, and its X.509 version depends on which OpenSSL is installed. Some releases produce a version 1 certificate with no extensions, others version 3. Tests that parse or check this certificate then behave differently from machine to machine. The fixture should always produce a version 3 certificate so results are reproducible.

Right now the helper converts the public key from DER to PEM and builds a throwaway CSR with `-config /dev/null`. It then signs with `openssl x509 -req`, using `-force_pubkey`, a fixed serial of 0x0801 and 30 days validity, with no extensions passed. Whether the result is v1 or v3 is left to OpenSSL's defaults, and those differ across versions. That means any assertion on the certificate version or extensions is only valid on some hosts.

Adding an extension forces v3 on any OpenSSL. I'll write a small extfile next to the other outputs and pass it with `-extfile`. That works on older releases too, unlike a version-specific option. The extension will be `keyUsage=critical,digitalSignature`, which fits an EC signing key and doesn't change how the key is used. A short comment will explain why the file exists.

The extfile has to be written before the signing command runs, and `fixture::WriteText` probably needs checking to see whether it reports failures. A test should pin that the fixture cert parses as version 3 and carries a critical keyUsage with digitalSignature. Any consumer that compared against a v1 structure may need updating.